When cards are printed duplex, the backs rarely line up exactly with the fronts. Printers shift one side by a millimetre or two, so the backs come out off-centre and cannot be trimmed cleanly. Today the PDF preview has no way to correct this. I want a horizontal and a vertical offset for the backs, in millimetres and as seen on the printed backs side, set from the preview. The values should move only the backs page, be saved in the project and mark it dirty, and leave the fronts and the fronts' page untouched.

The preview dialog already switches between a fronts view (BtnRecto) and a backs view (BtnVerso). It lays cells out through SheetInArea and CellRect, and it counts image renders through RendersStarted. The window opens at a fixed 620 px height with a top bar of lists and buttons, the canvas PbCanvas below it, and a minimum size of 560×420. Nothing in the project holds a back-side correction, so a duplex misregistration can only be fixed by editing the PDF later.

I plan to add two fields to the project, BackOffsetXMM and BackOffsetYMM. I will add two spin boxes in a new duplex row, SpnBackOffsetX and SpnBackOffsetY, that write straight into those fields and set IsDirty. I prefer adding a row to squeezing the boxes into the top bar. That bar already has to fit its longest captions, and a test checks that nothing there is cut. So the window grows by the row's 52 px while the canvas keeps its specified share, 620 − 46 − 68. The boxes need to be at least 100 px wide so their captions show whole, and they must sit side by side without overlapping.

The offset should apply as a translation at layout time. I think it belongs inside CellRect when the backs side is active, scaled by the sheet's Scale and rounded. The sign convention is "as seen on the printed backs side": positive X moves right and negative Y moves up in the drawn back view. Because the offset only moves things, changing it must not start new renders. The test pins this by comparing RendersStarted before and after. The fronts must compute identical rects whatever the offset, because the fronts never move. Crop marks and anything else drawn relative to the cells on the backs page should probably follow the same translation. The PDF export path needs a look too, so the written backs page gets the offset as well.

The edge cases are small offsets that round to zero pixels at the preview scale, so the test uses 1.5 mm and asserts the shift is at least 2 px. There are also values the spin boxes cannot show exactly. Opening and closing the dialog must not rewrite a stored −1.25 into whatever the box rounds to. That means the box's precision must allow it, or the value must only be written back on a real user edit. The existing round-trip test with MarginX and Spacing covers this once BackOffsetXMM is set there.

The tests should check several things. Setting the offsets updates the project and marks it dirty. No extra renders start. The back cell translates by exactly the scaled shift. The grabbed pixels show paper at the old left edge and the back colour at the new one. Switching back to recto restores the original front rect. The window-size test also needs updating for the new row's height and the spin box geometry.